CGame has grown into a catch-all class. Map changes, key handling on the overhead map, object lookups by position, and new-game, load and save logic are all member functions on it, and its header declares dozens of unrelated operations. The wanted outcome is for these operations to become free functions that take the game as their first argument, grouped into headers by area such as objects, commands, maps and saves. Every caller, including the script definition tests, needs updating to the new form so the test suite still builds and passes with unchanged behaviour.

Right now the definition-script tests call game operations as members of CGame. LeaveAndComeBack uses game->ChangeMap to go to map 3 and back to map 1. The tile test presses Down through game->HandleOverheadKey. The creature tests look up creatures with game->CreatureAt. The item test gets the top object at a cell with game->TopAt. These members are leaving the class. The CGame header is losing its new-game, load and save block, including SaveGame, LoadCurrentGame, OfferSave and LoadPCTemplate. The other tests being rewritten show that ChangeMap, HandleOverheadKey and CreatureAt are also becoming free functions that take the game by reference.

The motivation is to split CGame's bulk into subsystem modules, probably one per area. This matches a pattern the code already follows: CreateParty(*game), SplitParty(*game, 1), KillRetreatCheck(*game, ...) and HasParty(*game) are already free functions. Moving the remaining operations into that style keeps one convention across the codebase. It also lets each area have its own header instead of everything going through CGame.

For this file, the work is mechanical. Each game->X(args) call becomes X(*game, args), with the arguments in the same order. The file then includes play/objects/Objects.h, play/commands/Commands.h and play/maps/Maps.h. Going by the names, I expect CreatureAt and TopAt to live in objects, HandleOverheadKey in commands, and ChangeMap in maps. That is an inference, and I need to confirm where each one actually ends up. This file does not save or load, so it should not need the saves header. The party test does need it.

One alternative is to leave thin forwarding members on CGame so callers don't have to change. I'd rather not. It keeps the header large and leaves two ways to do the same thing, which defeats the purpose of the move. Updating callers in one pass is noisier, but it leaves the code in a cleaner state.

On return values and constness: ChangeMap still returns 1 on success, and the asserts depend on that. CreatureAt is used both through a const pointer here and through a mutable pointer in the sound demo test, where the slime's hp is set to 0. So the free version must return a non-const CreatureObject*, or be overloaded. TopAt must still return something with an id field. Fields like playerX, playerY, mapNumber and displays_ stay as data members on the game, so those accesses don't change.

No new assertions are needed. The existing tests already pin down the behaviour:
- Deleting tile 3 still blocks the step down, so playerY stays at 2.
- The ghost rat's definition and the creature at (6, 5) are removed quietly when the player leaves and returns, while the rat at (5, 2) remains.
- The hermit NPC definition disappears on ChangeMap.
- PosItem still resolves the top item at (3, 2).

If these tests pass unchanged after the move, the relocation preserved behaviour.